When saving a drill's records fails, the box shows only SQLite's raw message, which a parent or child cannot act on. A locked file, a full disk, a read-only or damaged file, and a disk error all look the same. The message should say in plain words what went wrong and what to do, for example close the other program or free up disk space. The technical text should stay underneath it.

Today the store's fail takes only a message. lastError_ holds that string, and the data module's failed() joins the table name, what could not be done, and that text. Nothing keeps the kind of failure, so the screen has nothing to choose advice from. The information does exist: the QSqlError that Qt hands back carries SQLite's result code as nativeErrorCode. Its low byte is the primary code, which separates BUSY/LOCKED, FULL, PERM/READONLY, CORRUPT/NOTADB, CANTOPEN and IOERR. I will classify that code into a small enum and keep it next to the message. I prefer this to matching on the message text, which is the driver's wording and not stable.

Every fail call must now carry a kind. The folder-creation failure in open() has no QSqlError, so it gets CannotOpen directly. A failed db.open() and a failed exec are classified from their errors. The busy timeout is currently written inline in the PRAGMA. I want it as one named constant so the "waited N seconds" wording cannot drift from it. requeryModel reads its error from the query model, not from the store, so it needs the static classifier too. Codes that are missing or not numeric become Other, and Other gets no advice line. A test should check that extended codes, such as an IOERR variant, map by their low byte, and that a code that is not a number gives Other.